When a document with several floating objects is saved and opened again, it does not always lay out as it was saved. Some pages of short paragraphs with a mix of wrap modes come back from a file with text reflowed around the objects differently. The next layout after opening then finds an object to move. Opening a file should give exactly the saved layout, with every object where it stood. A further whole layout should move nothing. Users expect a saved page to stay put, and a layout that shifts on its own is a visible bug.

In UpdateAnchors, every object whose m_anchorState is kAnchorNone goes through AttachAnchor, one at a time in list order. Objects already anchored go through CheckAnchor. Opening a file leaves every object unattached, so the whole page attaches in one pass. While an object attaches, the objects after it in the list are not attached yet, and they still cut the page's regions the way fixed objects do. The object takes the last end whose text its place leaves alone under that view. Later in the same pass, one of those later objects may come to follow the same end or a later one. Then the text before the end no longer runs around it, and the earlier object may now cut that text. Its anchor is stale, and the next layout finds it has to move. That is why an opened file drifts from what was saved.

The fix I want is a second look once the pass has attached everything. I will collect the list places of the objects this pass attached. I keep only those that actually reached kAnchorAttached and are not tables laid out in pieces (end == k + 1). After the loop, I check each one. If CachedTopClear for its AnchorEnd no longer equals its current top, I call AttachAnchor again so it follows an end it leaves alone where it stands. Re-attaching one object changes what the others' ends see, so I run a few rounds, bounded by kReattachRounds. I stop early when no m_anchorName changes. The alternative, letting the next layout move it, is the symptom itself. Attaching in some other order would not help, because any order leaves later objects unattached. The bounded loop guards against oscillation, and skipping objects that lost their attached state avoids touching ones whose attachment failed. The new method needs a declaration beside CheckAnchor. It must run before StopGoingRound and before HasObjectToMove is read, so the pass's record reflects the final anchors.

The test should be a concrete page that shows the problem. I will use eight short paragraphs and six objects with wraps none, left, both and right, a layout found by searching random pages. First I settle the layout, relaying out up to four times until nothing is left to move. Then I record the boxes and a layout snapshot. Next I save to a private temp directory, open the file, and remove the directory. The test asserts that nothing is left to move, the boxes equal the saved ones, and DiffLayouts against the snapshot is empty. A further RelayoutWhole must move nothing and keep the layout identical, and ExpectSound closes it. The test needs <filesystem>, <string> and the platform system header for the temp-dir helpers.